Counting mobs of one kind and then enumerating that same kind walks every mob in the header twice, testing each one's kind both times. On files with many mobs this is wasted work. The second query for the same header and kind should reuse the first result.

Today MobsOfKind first rejects kinds it cannot handle or that are out of range. It then calls AllMobs and runs IsOfKind on every mob to build the output. Callers usually ask for a count of a kind and then enumerate that same kind, so the full scan runs twice. I will keep a single-entry memo on FileState, holding the header, the kind and the result vector, and check it right after the kind validation. I choose one slot rather than a per-kind map because the access pattern is exactly "count, then enumerate the same thing". One slot also keeps memory and bookkeeping small. It also fits beside the existing mobIndex instead of complicating that index.

When filling the slot, I clear the header first, then copy the mobs, set the kind, and finally set the header. If copying the vector throws, the slot stays unset rather than half-valid. An open question is staleness. I still need to check whether the code that adds or removes mobs resets this memo. A test should show that repeated queries return identical lists, and that a count taken after a mob is added or removed reflects the change.